On the league fixtures page, long club names are drawn at full width. A long home name can run into the winner icon or the score beside it. A long away name can run past the aggregate score or past the page's right edge. Each name in a fixture row should be cut short, with dots, so that it stops a small margin before whatever comes next. That is the icon, the aggregate, or the edge of the page. This matters because the longest names in a league make the page unreadable, and other pages already cut names this way.

Today prepareRows copies the home and away names from the store, using "-" for an unknown club, and measures their widths right away. It never limits how long a name may be. The home name ends at homeNameRight, and the winner icon for the home side sits in front of it at homeIconGap. The away name starts at awayNameX. For a two-legged tie there may be an aggregate that ends at aggregateRight. Otherwise nothing but the page's right edge bounds the away name.

I want to cut both names with fitToWidth, which other pages already use for the same job. I'll add one nameMargin constant of 8. The home name gets homeNameRight minus homeIconGap minus the margin. The away name's room ends at the left of the aggregate text when there is one, or else at panelWidth, in both cases less the margin. When the icon goes to the away side, the room also shrinks by awayIconGap plus iconSize. This means the cut has to happen after the played, aggregate and icon fields are known, so I'm moving the width measurement below that block. That way homeWidth and awayWidth describe the text that is actually drawn. Measuring the aggregate here works because its right edge is fixed.

Where the rows are drawn, it probably still needs checking that nothing re-measures the full name. The shared longest-names test should include league_fixtures, with no pair of texts running into its neighbours and no text passing 50 plus panelWidth. Names that fit must stay untouched, and "-" must survive.